The screen test's pixelsInRow helper has its own copy of the GL back-buffer reading sequence (finish, choose buffer, set pack alignment, read pixels). It should use the shared GL test support, so the test suite has a single way of reading the frame and less duplicated boilerplate.

Right now pixelsInRow turns the float y into a pixel row py. It then calls glFinish, glReadBuffer(GL_BACK), glPixelStorei for pack alignment and glReadPixels on its own, for a band of five rows starting at py + 4. After that it counts the pixels whose RGB matches the colour. GlTest already offers readFrame(), which returns the whole back buffer as RGBA with rows from the bottom. I'm also making readPixels a private free function in the support source, so the fixture stops exposing it. The clean way is to call readFrame() and index into it. Building a new band-read helper would bring back the duplication I'm removing.

Reading the whole frame costs more than reading five rows, but this is a test, so that doesn't matter. The counting loop has to stay on the same band: byte offsets from (py + 4) * kWidth * 4 up to (py + 9) * kWidth * 4, stepping by four. I compare the three RGB bytes with std::equal against colour, which needs <algorithm>. Alpha stays ignored, as it was before. Existing assertions on these counts should pass unchanged.